Every qbtool command source defines its name and usage constants under the same identifiers. Because of that, the command sources cannot share one translation unit, as in a unity or jumbo build, without clashing. Each command should keep its name, usage text and behaviour exactly as they are, while being able to build alongside the others.

Each command file, such as make-reply, crc, irr, rename, update, dump-queue, dump-reply, cleanup-lists, find-text and exchange, declares kName and kUsage inside an anonymous namespace. It uses them twice: in the usageError(Command{...}) call when the arguments are wrong, and in the QB_COMMAND registration. Separate translation units give each file its own copy. When the sources are concatenated into one unit, the anonymous namespaces merge and the constants are redefined. The run functions already have distinct names, so only these constants collide.

I'll prefix each constant with its command, for example kMakeReplyName and kMakeReplyUsage. I could wrap each command in its own named namespace instead, but that adds nesting for no gain. Inlining the literals would duplicate the usage string between the error path and the registration, and the two could drift apart. In exchange, the `self` Command is built from the constants too, so it needs the same rename. The string values themselves stay as they are.

A test should confirm that help and usage-error output are unchanged, and that all the command sources compile together in one unit. Any command files I haven't touched probably need the same check.